When no terminal program can be found, the user gets a notice telling them what to set to choose one: the "terminal.command" key, the settings.ini file, or the $TERMINAL variable. In Arabic and Hebrew that sentence runs right to left, and these names get reordered with it. Dots, quotes and the dollar sign end up on the wrong side, so the user can't read or copy what they need to set. Each name should appear exactly as written inside the right-to-left sentence. This applies to the command runner's notice and to the service's notice alike.

Today CommandRegistryService::runInTerminal notices when the opening reports noTerminal and a notify callback is present. It then sends localized("commandRegistry.noTerminal") as the title and localized("commandRegistry.noTerminalBody") as the body, and passes no arguments to the body. So the names "terminal.command", "settings.ini" and "$TERMINAL" must be written into each translation. ServiceOpeners has the same setup in terminalProblem for the noTerminal case. Inside an Arabic or Hebrew sentence the bidi algorithm treats the neutral characters next to these names as part of the right-to-left run. The dollar sign jumps to the end, and dots and quotes drift.

The fix is to wrap each name in a left-to-right isolate, U+2066 before it and U+2069 after it. I don't want to paste these marks into every translation file, because translators would lose or mangle them. Instead the names become arguments to the localized string, and the code isolates them. The widget-side LeftToRight helpers already offer isolated and variablesIsolated. Those move into l10n/LeftToRightText.h so that non-widget code like the command runner and ServiceOpeners can use them. I'm adding isolatedValues to apply the isolate to a list. variablesIsolated alone would cover $TERMINAL but not the dotted key or the file name. The names themselves come from a new TerminalLauncher::choiceNames, which takes the key from Preferences::terminalCommand.key(). That keeps one source of truth for both callers.

The translation strings then need placeholders in place of the literal names, in English as well as the other languages. The English wording in TestShellWiring::openers must now expect the isolate marks around each name. The marks sit inside the quotes around terminal.command, so the quotes stay put.

For this file, a data-driven test installs the ar and he tables and restores English with a scope guard, so later tests aren't affected. It stubs an opening that reports no terminal and checks that exactly one body is delivered. Then it checks that each of the three names appears in that body wrapped in its own isolate. That pins down that the ar and he translations carry the placeholders, and that the code isolates them.